The default "as the main window starts" test device is defined only inside the compile rig. Other tests, such as the CLI tests, rebuild it field by field. That duplication drifts easily. It should be one shared test helper. The rig must also keep placing sets now that snapshot devices are prepared on demand rather than when added.

Right now this rig file defines `FormDevice`, declared in the rig header: 500 explosive stars, an `EffectLength` of 2000, and the usual openings, weights and star lives. The CLI test's `Device` helper copies almost the same field list by hand and changes only `StarQuantity` and `EffectLength`, besides setting `Definition.Name`. I want `FormDevice` to live in its own support header in the same `orvane::testing` namespace. The rig header and the CLI test then include it, and the CLI helper becomes `FormDevice(code)` plus its overrides. The definition leaves this file, and the declaration with its comment leaves the rig header. Callers should not notice, because the name and namespace stay the same.

The second need comes from the snapshot rework. `CompileSnapshot::Add` stops calling `PrepareSnapshotDevice`. That function now returns early once `Prepared` is set and also builds the per-star colour table. `Find` therefore hands out a mutable `SnapshotDevice*`, probably so `CSet` can prepare the device it is built from. `CompileRig::Place` currently keeps a `const SnapshotDevice*`. It has to take the non-const pointer and pass `*device` on, and the particle-set test that binds `*rig.Snapshot.Find(1)` needs the same adjustment. Tests should check that a placed set runs the same as before. They should also check that a device reached twice is prepared only once, and that the shared `FormDevice` still yields the same compiled part through `Prepared`.